The snapshot code in the cursor layer manages the Dataset that holds a cursor's long values by hand. It callocs the record, and on every failure path it has to remember both DatasetFree and free. Emptying a snapshot repeats the same pair. This is easy to get wrong, and it has drifted from the rest of the driver, which now holds Datasets through an owning handle. The snapshot's long-value record should be owned the same way, so that early returns and resets release it without hand-written cleanup. Observable behaviour and error codes should stay as they are.

Right now Snapshot::rows is a raw Dataset pointer. SnapshotEmpty checks it, calls DatasetFree, frees the block and nulls the pointer. scs_FetchSnapshot callocs a Dataset and, if DatasetInit fails, frees it and returns E_S1001. If DatasetAllocRows fails, it runs DatasetFree plus free before returning E_S1001. Only at the end does it store the pointer into snap.rows. Every exit has to repeat the two-step release. Elsewhere the project is already moving to DatasetPtr: DatasetClone and DatasetCloneLayout take DatasetPtr out-parameters, RowsetInit and the keyset build with DatasetPtr::New, and the cursor state calls reset() on its Dataset members. This file is one of the remaining hand-managed holders.

I'll make Snapshot::rows a DatasetPtr. SnapshotEmpty then just calls reset() and keeps zeroing column, row, offset and left. In scs_FetchSnapshot I'll build the record with DatasetPtr::New() and keep the null check, which probably still matters if New allocates without throwing. The two failure paths then return E_S1001 directly and the handle's destructor releases whatever was set up. I'm assuming the destructor runs DatasetFree as well as freeing the block, since the cursor-state code replaced its FreeDataset helper (DatasetFree then free) with plain reset(). That deserves a glance at the type itself. The success path moves the handle into snap.rows. I'm deliberately not calling release() here, as RowsetInit does: that hand-off exists because a Rowset must stay a plain record, while the Snapshot struct is mine to change.

Readers such as scs_GetSnapshotChunk take a const Dataset pointer, so they just use get(); the null check and E_IM907 stay. Calls that pass the Dataset to C-style functions, like DatasetInit and DatasetAllocRows, also go through get(). I need to look over the rest of the file for any other place that reads snap.rows as a bare pointer or frees it by hand. A leftover manual free would now be a double release. How Snapshot instances get destroyed also needs a look. If they live in a container that destroys them, the handle cleans up on its own. If they are calloc'd and memset, a non-trivial member would be a problem.

A test should pin down three things. A fetch with long columns stores a snapshot that chunk reads can see. Emptying the snapshot makes chunk reads return E_IM907. Forcing DatasetInit or DatasetAllocRows to fail returns E_S1001, leaves no stored snapshot and leaks nothing under a leak checker.